Saving the proxy settings from the windows should report failure as an ordinary result, the way the stored options already do, and not as a thrown exception. Today the options access turns a refused store into a std::runtime_error. Every caller then has to catch it, and a test fake cannot simply report success.

Today IOptionsAccess::Write returns nothing. QVSOptionsAccess::Write calls m_options.Write, and if the WriteResult is false it throws std::runtime_error carrying result.Error. So the underlying QVSOptions already says why a write failed, and the access layer only converts that into an exception for the windows to catch. I would rather pass the same QVSOptions::WriteResult straight through. The header then needs the full qvs_options.h instead of the forward declaration of QVSOptions. The implementation file drops its own include of it along with <stdexcept>. The interface comment should stop promising std::runtime_error.

Inventing a separate result type for the app layer is not worth it. WriteResult already carries the error text and converts to bool. Implementers change with the interface. The MemoryOptions test fake returns a default WriteResult, which I expect reads as success, though that is worth checking. Callers that currently catch the exception probably need to test the result and show Error. A test should pin down that a refused write returns false with the reason and leaves nothing stored.